RecentNameHashes compares candidate name runs with a vectorized path when the text is UTF-16, but single-byte (ASCII/Latin-1) text skips that path and falls back to a plain memcmp. The byte-unit case should use the same SSE2 comparison, sixteen units per step, with the same bounds rules as the UTF-16 case. That keeps both text widths on one code path with matching performance characteristics.

Today SameUnits returns straight away with memcmp when sizeof(Unit) is 1. Only two-byte units reach the SSE2 loop, which assumes 8 units per 16-byte load and builds its lane mask as 2 * (count - i) bits. To let one-byte units in, I make the step width depend on the unit size: 16 / sizeof(Unit), so 16 for bytes and 8 for UTF-16. The guard std::max(a, b) + count + step <= text_.size() then keeps every 16-byte load inside the text for either width. Inside the loop I compare with _mm_cmpeq_epi8 for bytes and _mm_cmpeq_epi16 otherwise, chosen with if constexpr. _mm_movemask_epi8 always yields one bit per byte, so the full-match value stays 0xFFFF for both. The tail mask becomes sizeof(Unit) * (count - i) bits, and that is at most 16, so the 1u shift never overflows.

I have to drop the early memcmp return. Otherwise byte text never reaches the new branch. With it gone, byte text that fails the bounds guard, or a build without SSE2, probably goes to whatever scalar fallback follows the intrinsic block. That fallback needs a look to make sure it is correct for byte units. Tests should cover one-byte text with counts below 16, exactly 16 and above 16. They should include a mismatch in the last unit of a partial step, and also a byte just past count that differs but must be ignored. Comparisons near the end of the text, where the guard fails, should be tested too.